Saving the snapshot of a large folder tree first builds the whole file's bytes in one string while the tree itself is still held, so memory peaks at roughly twice its size. The save should stream the file in bounded pieces, with identical bytes and the same atomic replace.

Today EncodeTree walks the tree twice. The first walk counts the records and estimates the total byte size so it can reserve one string. The second walk encodes everything into that string, and the result goes to SaveSnapshotBytes and ReplaceFileAtomically. I want a second overload that takes a put callback. It still counts first, because the record count has to head the file, and then flushes the buffer to put whenever it reaches a megabyte (1 << 20). The reserve then covers one piece plus some slack instead of the whole file. I use std::function rather than a template because the body lives in the .cpp file. The string-returning EncodeTree stays as a thin wrapper that appends the pieces, so existing callers and tests keep working. The std::function parameter of the new overload means this header needs <functional>.

If put refuses a piece, I stop calling it. The visiting callback cannot abort, so the walk still finishes, but the result is false and the final put is skipped. The last piece may be short or even empty, and that is fine. The saving side also has to change: ReplaceFileAtomically needs an overload that takes a producer, and SaveSnapshotBytes becomes a pieces version that Save uses. A test should check three things. The concatenated pieces must equal the string overload's output, including for counts on both sides of the 0xFFFF header switch. A tree over a megabyte must arrive as several pieces. And a put that returns false must make EncodeTree return false and must receive no further calls.